The editor's actions can set a text background colour, and separately a paragraph's background colour and padding. There is no single "fill colour" command where the user picks whether the fill goes on the selected text or on the paragraphs and then sets the colour, plus the padding for paragraphs. We want that command. Its dialog should open showing what the selection already uses: the current colour when every affected item agrees, and otherwise no colour. Padding sides that differ between the selected paragraphs must stay untouched when the user confirms. Cancelling, or confirming without choosing a colour, must change nothing.

Today this unit holds the colour actions, ending with TvlActionFontBackColor. It reads the current text background and, in ApplyColorToStyle, writes BackColor, also moving HoverBackColor along with it for jump styles whose hover colour matches. Paragraph fill and padding are applied by TvlActionParaColorAndPadding from the paragraph actions. A combined command only has to decide which of these two to run and with what values. So I'll write a new action, TvlActionFillColor, that gathers state, shows a dialog, and delegates the actual writing to those two existing actions.

For gathering I'll use the item walker. ProcessItem reads each item's text style BackColor when the style number is non-negative, and its paragraph Background when the paragraph number is non-negative. The first value seen becomes the reference, and any later difference sets a mixed flag. Padding works per side: the first paragraph seeds Padding with all four sides marked known, and every later paragraph clears the side flags it disagrees on. I'll compare padding whether or not the colours match. Otherwise OK could write one paragraph's offsets over the others. GatherColors clears all flags, resets both colours to clNone and zeroes padding, returns early if the innermost editor has no style sheet, and walks the selected item range of the innermost editor, not the outer one.

ExecuteTarget checks AllowApplyingTo first. If neither the text nor the paragraph target is allowed, there is nothing to offer, so it beeps and returns. Otherwise it fills the dialog's element combo with the allowed targets. It preselects text when text is allowed and a selection exists, and paragraph otherwise. The combo index has to account for whether the text entry sits before the paragraph entry. The dialog starts with an indeterminate colour, and I only clear that and set a colour when the chosen target was found and is not mixed. Padding and its known sides always go in. After ShowModal, anything but mrOk, or a colour still indeterminate, ends the action with no edit. Otherwise I build a throwaway TvlActionParaColorAndPadding or TvlActionFontBackColor with no owner, point it at E->EditorControl(), set UserInterface to vlacNone so it shows no dialog of its own, and execute it. Delegating this way keeps undo grouping and the hover-colour rule in one place instead of copying ApplyColorToStyle.

Edge cases: items with negative style or paragraph numbers are skipped rather than indexed. A selection where only paragraph data was found leaves the text colour undecided. When text is the only allowed target and nothing is selected, neither preselection applies and the combo gets index -1. I need to check what the form does with that. Reading back padding happens only on the paragraph branch, so a text fill never touches paragraph offsets.

Beyond this unit, the header needs the class declaration with its gathered fields and AllowApplyingTo. The element enum and the fill colour form behind FillColorVLFrm.h need to exist with AddElement, SelectedElement, SetFillColor, ColorIndeterminate, SetPadding and GetPadding. Message 67 needs an entry in the localisation tables. The action probably also wants registering alongside the other colour actions. All of that still needs a look.

Tests should cover these cases. A uniform selection opens with its colour, and a mixed one opens indeterminate. Paragraphs differing only in left padding keep their own left offsets after OK while the shared sides are updated. Cancel, and OK without a colour, leave the document and undo stack unchanged. A text fill on a hyperlink keeps hover and normal back colours in step. With neither target allowed, no dialog appears.